The SDL backend cannot confine the pointer to a window's client area. It also cannot put the mouse into relative mode, and it reports no raw mouse motion. Games that call ClipCursor or read raw input to steer cameras lose the pointer at the window edge, and they get no movement deltas. The backend should honour cursor confinement and deliver relative motion.

Today the SDL backend implements cursor shape, mouse capture and text-input placement. It has no override for confining the cursor or for switching relative mouse mode. Its motion handler only turns SDL_MOUSEMOTION into a window mouse-move event. I'll add two overrides to the SDL backend, confine_cursor taking a window and a client RECT and set_relative_mouse taking a bool. I'll also keep a confined_window_ member, because SDL's mouse rectangle is per window. When the confinement moves to another window or is cleared, I must reset the rectangle on the old window, or that window stays clipped.

In translate, motion also feeds raw_mouse_motion_event from xrel/yrel, whichever window is under the pointer, because raw records follow the device. I skip touch-synthesised motion (SDL_TOUCH_MOUSEID) and zero deltas. The test fake's set_cursor_pos now keeps GetCursorPos inside the ClipCursor rectangle while one is set. Tests should pin that clamp. They should also check that raw deltas arrive when the pointer is outside any window, and that none arrive for touch.